SpotRegion's member functions use capitalised names such as Rectangle, Ellipse, Polygon, Contains, BoundingRect and Path. That clashes with Qt's lowerCamelCase style and with the neighbouring hot-spot and picture code, which is moving to the same style. Callers end up mixing QRect::contains with SpotRegion::Contains in the same expression. The public factories and queries should become rectangle, ellipse, polygon, contains, boundingRect and path. Containment, bounds and outlines must behave exactly as they do now, and every caller should be updated so the project builds.

Today SpotRegion is a small value type. Three static factories build it. Rectangle stores its box with right and bottom clamped so that a reversed box holds nothing. Ellipse normalises its corners with min and max. Polygon computes its bounds from the points. Contains rejects anything outside the half-open bounds, then dispatches on Kind to EllipseContains or PolygonContains with doubled coordinates. BoundingRect and Path give the pixel box and the outline. The logic is sound. The problem is only the naming: every member uses an upper-case initial while Qt and our other classes use lowerCamelCase, and the hot-spot code that calls in here is being renamed to coords, hint, containsPoint and pointCount.

I am renaming outright rather than adding lowerCamelCase forwarders next to the old names. Two spellings of the same API would keep the inconsistency alive and double the surface to document. Since this is internal to the project, updating the callers in one pass is cheaper. The private helpers EllipseContains and PolygonContains get the same treatment, so the class reads uniformly. The nested enum keeps its Rectangle, Ellipse and Polygon enumerators. They are scoped inside Kind, so they never collided with the factories before and won't now. One small point to check is that path() declares a local QPainterPath named path. In C++ that local simply shadows the member function inside the body, so nothing breaks, but I'll make sure nothing in that body wants to call the member.

While I'm in the factories I'll fix the continuation lines of the Rectangle and Ellipse return statements. They sit one column off from the opening parenthesis, and the new names are the same length as the old ones, so only the alignment changes.

Behaviour must not move at all. The bounds check in contains, the ellipse test against 1.0L, the even-odd ray crossing, the empty QRect for a degenerate region, and the clamping of reversed rectangles all stay as they are. The header comments describing those rules stay put, with the declarations renamed beside them.

Beyond the header, every call site has to follow. That includes wherever HotSpot builds its region through the factories and answers containment, and probably the clickable picture's drawing and hit-testing code that uses the bounding rect and path. I still need to grep the whole project for the old capitalised names, including tests, so nothing is left calling a function that no longer exists.

For testing, the existing shape tests are the right guard. They already cover the left/top-inclusive rectangle, the reversed rectangle holding nothing, the ellipse edges, and the self-crossing star with its empty centre. Also covered are a square traced twice covering no pixel and the odd coordinate count giving three points. They go through containsPoint on HotSpot, so once they compile against the new names and still pass, the rename is pinned down as purely cosmetic.